The raw report console gives the user no way back to the settings page except the tabs. It should have a Back button and respond to Escape. The provisioning dialog forgets the profile and firmware file each time it opens. It should offer the last choices again, so repeated runs need less re-picking.

In TMainForm::InstallTools I create the TRawConsolePage and hook up its callbacks, but nothing listens for a request to leave it. The console page now emits backRequested when Back is clicked or Escape is pressed. On the form side I connect that signal to a lambda that calls PageControl1_->setCurrentWidget(settingsPage_). I keep it a plain Qt connect next to the other console hooks rather than adding yet another hooks_ member, because the page switch belongs to the main form. I need to confirm that settingsPage_ is the page the console's comment calls "Main".

In miProvisionClick the dialog is built and executed with no memory of earlier choices. I call dialog.RememberChoicesIn(*cfgPathStore_) right after construction and before the ProvisioningOpened hook runs. That way a hook, and a test, sees the preset paths. Files that have been deleted since are skipped. A test should check that Escape on the console page switches to the settings page. It should also check that a profile path stored in cfgPathStore_ shows up in the dialog when the dialog opens.